A FLAC file written by another program can hold more Vorbis comments than our writer's limit of 100000. Today any write to such a file fails with "too many comments", even one that only replaces the title. Such a write should go through and keep every existing comment. A write that adds a comment should still be refused, with the file left unchanged.

Today build_vc reads the comment count it has just put into the vorbis comment body. If that count is above FLAC_COMMENTS_MAX, it errors out, whatever the count was before. carry_comments walks the old blocks and copies in each comment that the change does not replace. So a file that starts with 100001 comments gives a body over the limit on every write, and a title-only edit fails along with the rest. My fix is to count every comment the old blocks held, replaced ones included, in a new old_comment_count field on old_metadata. I bump it in carry_comments before the replaced check. Then build_vc refuses only when the new count is over the limit and also over that old count. A replacement keeps the count level, so it passes. Anything that adds a comment grows past the old total and is refused. I considered comparing against comment_count, but it probably counts only the comments carried forward, which would be too small.

The test builds a file with TITLE=old plus 100000 "K=v" entries, 100001 in all. Writing a new title has to succeed and keep the stored count at 100001. Writing an artist afterwards has to fail with the exact message and leave the file byte-for-byte the same.